The test sources do not match the project's formatting style. Include blocks are not sorted: "RecordingPresenter.h" sits first, ahead of headers that come before it alphabetically. Long lines and initializer lists are wrapped by hand in inconsistent ways. The test files should come out unchanged when the formatter runs, so that formatting checks pass and diffs stay quiet.

In this router fixture test, "RecordingPresenter.h" is at the top of the include block, ahead of "CertificateConfirmer.h" and the other project headers. That breaks the case-sensitive alphabetical order the formatter applies, which puts it after "RVCertificatePinning.h" and before "RouterPorts.h". The constructor's initializer list puts m_scopedClock and box on separate leading-comma lines, but the formatter joins them onto one line. The continuation of the setUseLUA condition is aligned under the opening parenthesis, where the style wants a plain indent. Nothing in the behavior changes: the same headers are included, the same members are initialized, and the same firmware check runs.

I am applying the formatter's output rather than tidying by hand, so the result stays stable on the next run. The sibling request-building test needs the same treatment: sorted includes, wrapped newRow chains and QCOMPARE calls, and spaces inside braced QStringList initializers. I should run the formatter over the remaining test sources as well. The check is that the test files compile, the tests still pass, and a second formatter pass leaves the files untouched.